Asking for the unit economics together with a workbook or report format (for example --economics with --format) is refused today, so costs and cash cannot appear in a printed report or workbook. The Insights page should carry payback, lifetime value to cost, break-even, cash needed and the cash curve whenever the scenario gives a cost per trial.

Right now the answers function fills settle, goal and sensitivity for the Insights page. Question::Economics falls through to the break along with Projection, Calibrate and Simulate, and its comment says it is refused with a workbook or report format. The parser is where that refusal happens, so I take Economics out of the refusal list there and leave Calibrate and Simulate in it. In answers, I gather the active count from each entry of projection.monthlySnapshots, in order, and pass that vector to economics() with the scenario values. The case gets its own braces because it declares a vector. I also copy values.costPerTrial into the answers, because the page text prints the cost the economics are of and the Economics result probably does not carry it.

InsightAnswers has to gain an optional economics and a costPerTrial, and the report page needs a section that renders them. The workbook and answers CSV probably need a look as well. Edge cases the page must handle are a trial that never pays back, no break-even within the projected months, and a cumulative net that never goes below zero. Tests should check that the PDF text contains "Costs and cash", the cost per trial, the payback and break-even lines and "Cash curve". They should also check that the workbook figures match the CSV when a cost per trial is set.